While the device is in its test model, a second station that also sends the enter command can then set the device's MAC address, even though it did not open the test model. Only the station that opened the test model should be able to change the MAC. Requests from anyone else should get no answer and should change nothing, neither the stored MAC nor the MCU's copy.

Today the MAC set (command 0x0105) seems to check only that the state is STA_TESTMODEL, plus the existing check that the address is ours and the MAC usable. Or, possibly, a repeated enter command ("TELVO*" on 0x0101) from another peer overwrites the remembered opener's address. Either way, a second station can keep the model open and then write a MAC. I need to look at how the opener's address is stored. I will keep the first opener's address when an enter command arrives while the model is already open. Then the MAC set handler will compare the sender against that address, and it will not rely on the state alone. I do not want to refuse the later enter command outright, because the state should still read STA_TESTMODEL for both parties.

The test opens the model from the tool with ask(0). It then sends an enter command from station 4 at another IP and asserts the state is still the test model. It clears the sent frames, and the MAC set from station 4 must produce no datagram, no mcu_write_mac event, and leave LocalCfg.Mac_Addr at kOwnMac. Right after that, the tool's own mac_set must still get exactly one 0x0185 answer echoing the MAC, and the MAC must be stored. This proves the foreign request did not disturb the session.